The main window's format tab offers only the zero-fill. It has a quick-wipe box and a verify box, but no way to use an erase the drive can carry out itself. Many disks offer such an erase, and the command-line tool already takes an erase method. The tab should let the user choose among the methods the opened disk actually offers, with the zero-fill always available. The list should stay correct after a run changes the drive's state. Stop should be disabled while a drive-run erase is in progress, since that erase cannot be interrupted. Operator and record details entered for a report should carry over to the next report.

Today the window header declares only the quick-wipe and verify check boxes next to Save report, Stop and Run. Nothing in TFmMain knows which erase methods the opened disk supports. ErasureReport is only forward-declared here, and the window keeps the last report through a unique_ptr. The command line already has an EraseMethod in its Options and is gaining RecordFields. The GUI is the part that falls behind.

I want a combo box holding the method choice. It should be filled from a DriveEraseFacts value that is read once the disk is opened. The facts come from read-only commands against the chosen handle and its identify data. I will hold the reader as an std::function, with ReadDriveEraseFacts as the default, so tests can replace it with a fake. If the reader is replaced with an empty one, only the zero-fill is offered. I prefer this to calling the real reader directly, because that would send device commands that tests would have to emulate fully. FormShow is the obvious place to read the facts, after ShowDeviceDetails.

The facts go stale once a run starts. A run can lock the drive, unfreeze it or start a sanitize. So ReadEraseFacts reads them again and refills the list. When the refill happens, the method the user chose should stay selected as long as the disk still offers it. I split FillMethodChoice out so the constructor can fill the list before any disk is open. Quick wipe only makes sense as a form of the zero-fill. UpdateQuickWipeState therefore ties that box to the current method and runs whenever the combo index changes. It must also respect whether the format controls are enabled at all. That is why I keep m_controlsEnabled, so that switching back to zero-fill during a run cannot re-enable the box.

The drive's own erase cannot be cancelled once started, so the view needs a SetStopEnabled override. The format session can then turn Stop off while the progress bar moves. That declaration also has to exist on FormatView and be called from the session, which I still need to check. For reports, including erasure_report.hpp fully lets me keep a RecordFields member. The record dialog can then start from the previous values, the way the command line copies options.record into each report.

I also expose ChosenEraseMethod and EraseFacts as accessors, in the same way as FormatRunning and DeviceHandle. The method's implementation probably maps the combo's current item back to an EraseMethod. Greying out entries the disk cannot run likely needs QStandardItemModel, which the implementation file now includes.

Tests should pin down the following. With no reader, only the zero-fill is offered. A fake reader that offers several methods fills the list with them. The chosen method survives a re-read when it is still offered, and falls back when it disappears. Quick wipe is disabled when a non-zero method is selected, and stays disabled while the controls are off. Stop stays disabled when SetStopEnabled(false) is called during a run. A second report's dialog starts from the record entered for the first.